In the labelling game (graPodpisywanie), letter tiles can end up lying across the row of empty slots or over the help, stop, next and previous buttons. Scattering can place them there, and so can a child who drops a tile that misses every slot. A tile there hides the frames the child must fill or the buttons they must press. Also, the slot row is not truly centred under the picture: its offset ignores the letter pitch and the frames, so it drifts for longer words. Tiles should never rest on the row or the buttons, and the row, frames included, should be centred.

Today SlotPosition puts slot i at width/2 − 30·n + i·(pitch + 15). That centres the row only when the pitch happens to fit the fixed 30 per slot. With the small-screen step of 59 or the big-screen step of 70 it does not, and the frames that stick out on both ends are not counted at all. I want the start to come from the real row width. That width is (n − 1)·step + pitch, where step is pitch + 15. The first slot then sits at width/2 minus half of it. The frames reach out equally on both sides, so centring the bare row also centres it frames included. A test can pin this down: the left frame edge plus the right frame edge plus one stays within a pixel of the area width, for short and long words on both screen sizes.

The overlap has three sources. findScatterPlace draws random points in the left strip (x below w/5 plus the margin) and in the bottom band below h − h/5, and it rejects a point only when nearAny finds another tile close by. gridPlace, the fallback, walks the same grid and checks nothing. The slots stand at h − h/4, and with the pitch and frames they reach down into the bottom band. A long word's row also reaches left into the strip. The buttons, judging by the test window, stand near the right edge, inside the band's horizontal range. The third source is drop: when a tile misses every slot, it simply stays where the child let go.

I'll give the game one rectangle for the row with its frames. It will be empty when there are no slots. I'll add one test that asks whether a tile rectangle, grown by a small KeepClear margin, misses both that rectangle and the window's ButtonArea. The window interface needs ButtonArea, and the real window still needs a look to report where its buttons are. m_window may be null, so the check must allow for that. A tile's size is its picture's size, or a pitch-sized square when it has no picture. Both the random attempts and the grid walk use this check. In gridPlace the index only counts clear cells now, so it can run out and return (-1, -1). findScatterPlace then has to fall back to the top-left margin itself, where before gridPlace(0) always gave a point.

For a drop that misses, I do not want to throw the tile back to a random scatter spot. That would feel like the game taking the tile away. Instead I'll look for a place beside whatever the tile lies on. For the row and for the buttons, I try above, below, left and right, each KeepClear + 1 away and keeping the tile's other coordinate. Each candidate is clamped into the play area and kept only if it is clear. The one nearest by Manhattan distance wins. If the tile is already clear, it stays exactly where it was dropped. If no candidate is clear, it also stays put rather than jumping somewhere odd.

When the tile does move, I move it with MoveTo on the screen and restore canvases. Then I record the new spot with SetPosition and repaint the window, so the widget and the stored position agree.

The drop tests should keep the drops that enter a slot. Drops that miss get a flag saying whether the tile must stay exactly where it fell. In every case a missed tile must end up clear of the row and the buttons, within about 60 pixels of where it was dropped, and with its control at its recorded position. The geometry table needs new expected slot positions, plus cases for one, nine and ten letters.